In a drop-down-list combo box bound to a data field, typing a letter should select the next item that starts with that letter and store the item's value in the field. Today this fails for capitals typed with Shift, because the keypress never reaches item selection. It also fails for umlauts such as "ö" and "Ö". Users with a German item list (Österreich, Schweiz, Deutschland) expect each of these keystrokes to pick the right country, and the value stored to follow.

At present `TqkDBComboBox::KeyDown` returns early whenever Shift is held and passes the key straight to `TqkDBCustomEdit::KeyDown`. A Shift+S therefore never reaches `selectNextStartingWith`. Unshifted keys do reach it, but the character comes from `typedCharacter(key)`, which works from the virtual key code. It probably cannot give "ö" back for `Qt::Key_Odiaeresis`, and it cannot tell the case of a letter. I mean to drop the early return. When `m_keyChar` holds a printable character (unicode at or above 32), I search with it, and I fall back to `typedCharacter(key)` only otherwise. That keeps the Shift handling and does not hard-code a letter table. `m_keyChar` is probably filled from the event text before `KeyDown` runs, and I still need to confirm that.

The old early return had a purpose: Shift-modified keys went to the edit only and never to the list. I keep that, but lower down. A `shifted` flag makes caret keys go through `HandleComboKey` even while dropped down, and it stops forwarding of up/down/prior/next to the list. Shift+arrows then still extend the selection in the edit. The test should cover both cases of "s" and "ö" plus a shifted "D". After each keystroke it should check the shown text, then leave the combo, post the record, and read the stored value back ("CH", "A", "D"). The run starts with Shift+S on the first keypress.